The screenshot tool is meant to show a first run, with no remembered files, and to leave the user's own settings alone. Now that the window looks for its settings file in the user's configuration folder, the tool's redirection no longer applies, so the pictures can show real remembered files and a run can write into the user's own settings.

Right now `main` constructs the `QApplication`, makes a `QTemporaryDir`, and calls `QSettings::setPath` for the INI user scope to point at it. The window is moving to a settings file it finds itself: `userSettingsPath` asks `QStandardPaths::GenericConfigLocation` and appends `presetforger/presetforger.ini`. That path never consults `QSettings::setPath`, so the redirection does nothing. The test support header has the same problem and is switching to setting `XDG_CONFIG_HOME`, so I do the same here. On Linux the generic config location follows that variable. I also drop `QSettings` from the includes and add `QFile`, because I use `QFile::encodeName` to turn the temporary path into the environment's byte encoding.

The variable only needs to be set before the window first asks for its settings path. Setting it right after the application exists is probably early enough, but I should confirm that nothing before the window reads the config location first. It is worth checking that a screenshot run leaves no `presetforger.ini` under the real configuration folder. The temporary folder holds a fresh one instead.